The feedback dialog's like, dislike and send pictures are loaded straight from fixed SVG resources. On a dark colour scheme they can end up hard or impossible to see. Other windows of the program, such as the update notice, the properties window and the main window, are moving to one shared way of picking pictures. The feedback dialog should follow it, so that its pictures stay visible on the dialog's own colours and look the same as the rest of the program.

Right now FeedbackDialog::addTogglePanel takes a full resource path, such as ":/icons/like.svg", and builds a QIcon from it directly. createControls passes those paths in for the like and dislike panels, and the send button gets a QIcon built from ":/icons/feedback.svg". That QIcon knows nothing about the widget's palette, so a dark picture drawn on a dark dialog simply disappears. The rest of the program is being moved onto the Pictures helper in widgets/pictures.h. It takes a bare picture name and, when given one, the palette, so it can choose a variant that shows up against that background.

For this dialog I call Pictures::icon(name, palette()). The panel parameter becomes a short name, "like" or "dislike", in place of a path, and the dialog's own palette is passed, just as the update notice passes its palette for its close button. I could have kept the full path and only swapped the QIcon constructor. But the helper works from names, and keeping path strings here would leave this dialog tied to the old resource layout when nothing else is. The parameter of addTogglePanel is still called picture, but it now holds a name rather than a path. Apart from the new name, the reworked dislike call is only a reflow.

palette() is read while the controls are created, so a scheme change made later is probably not picked up; that still needs a look. A test should check that likeImage, dislikeImage and sendButton end up with non-null pictures for both a light and a dark palette, and that the names match resources the helper can actually find.